In TestAmount::parse_data, the "largest kept" test row is one long line that runs past the project's line-length limit, so it does not match the rest of the file's formatting. It should be wrapped to fit the limit, with the test data left exactly as it is.

The "largest kept" row in TestAmount::parse_data passes the input "9999999999999.99", the expectation true, qint64(999999999999999) and the expected text "9999999999999.99". All of that sits on one line. Because the numbers are long, this row is longer than the rows around it, and it probably goes over the column limit the formatter enforces. This is only a layout problem. The parsing code and the values it checks are fine.

I want to break the stream chain just before the last << and line up the continuation under the earlier << operators. That is probably how the formatter would wrap it on its own. Shortening the row name or the literals is not an option, because the literals are the boundary value under test. Nothing else needs to change. The test should still check that the largest value is parsed exactly and printed back the same.